Deleting recipients from the variable-SMS grid is unusable when the list is huge. With "select all" on a million imported rows, the delete goes through the selection one row at a time and collects every phone number before deleting anything. That is slow and uses a lot of memory. Deleting a selection, whole or partial, should stay fast however many rows are picked, and it should remove exactly the rows the user selected. The SMS-text preview should also keep working without first having to coax the grid into loading rows.

Right now btnDeleteNumbersVarClick takes selectionModel()->selectedRows(), which builds one QModelIndex per selected row. It then reads column 0 of each row through m_model->RowValues and hands the whole QStringList to TVarRecipients::DeleteNumbers. With select-all on a big table, that means a million indexes and a million row reads, and the model no longer keeps every row in memory anyway. The recipients model now holds a window of chunks and drops the ones far away. Reading rows that were scrolled past means going back to the table for each one. I want to look at the selection as ranges of rows through a shared SelectedRowRanges helper, which the opt-out dialog will also use. Then the model deletes by range through DeleteNumbersOfRows. A full range can become a single statement on the table rather than a list of numbers.

Edge cases: an empty selection still shows the "no selection" message. Several disjoint ranges must each be handled. The table has gaps in its row ids, so a range of row positions cannot be turned into ids by arithmetic. The model has to follow its seek order. After the delete the model reloads as it does today. In edtSmsNoteVarChange, the fetchMore call that ran when rowCount() was 0 is no longer needed. It goes, because the windowed model reports rows without being fetched first and RowValues(row) reads the row it needs. Tests should pin down that scrolling to the end and back reads the right rows, that row-id gaps are respected, and that deleting ranges removes exactly those numbers.